Copying an object always asks it for hierarchy children, even when its class has no hierarchy component. Copies of such objects should copy just that object and skip the subtree walk. Callers also need a cheap way to ask a class whether its objects are hierarchy objects.

Right now CopyObject clones the source and then calls HierarchyFirstChild on it to decide whether there is a subtree to copy. It does this for every object, whatever its class is made of. For a class without the hierarchy component that query has nothing to answer. What HierarchyFirstChild does with such an object still needs a look; at best it is wasted work on every copy. The class already knows its components. Calling FindComponent(HierarchyComponent()) on each copy would work, but it is a search. So I will work the answer out once in ClassComposition::Finalize, next to size_, and keep it as a flag on Class.

Decompose has to clear the flag along with size_ and the tables, so a class that is composed again gets the right answer. I will make it a public const noexcept query next to GetLiveObjectCount. Other code can then ask it instead of doing its own component lookup. CopyObject checks the flag first and returns the lone clone when the class is not hierarchical. Tests should check three things. A hierarchical object with children still copies its whole subtree. A plain object copies alone and never reaches the hierarchy walk. The flag reads false after Decompose and is correct again after the next Finalize.